Callers across the test suite and tools throw away the result of closing a file, so a close that fails, such as a write error reported only at close, goes unnoticed. Tests should fail when a close fails. Code that only reads should drop the result on purpose, visibly.

Right now the opening-listed-item test reads from `same.handle` and `link.handle` and then calls `closeFile` without looking at what it returns. It probably returns a result carrying an error code, like the other system calls, and the value just disappears. The other call sites in tests and tools do the same. I want each close to be an explicit decision. That probably means the close result gets marked so it cannot be silently dropped, though that still needs a look. Once that is in place, every caller has to do something with the result.

In tests I wrap each close in `EXPECT_TRUE(closeFile(...).ok())`. EXPECT rather than ASSERT, so the rest of the test still runs after a failed close. That matters where a later check depends on the close happening, as in the writer and file-times tests. Non-test helpers such as the benchmark and the archive probe cannot use gtest macros. They call `ignoreFailure` instead and add a comment when the file was only read. The read-through helper also starts reporting size and read errors instead of hiding them.